Applications that use the OpenGL ES extension (38) are told "Dll not supported", so they cannot draw with OpenGL at all. The extension should be available whenever the host has somewhere to draw, both in the window and in headless runs, so these applications actually run.

Today registerExtensions sets up the accelerometer, location and desktop extensions. A comment notes that the audio player (28) and OpenGL ES (38) still answer "Dll not supported". Nothing registers kOpenGlesExtension, so any application that needs it fails at load. The host now exposes glSurface(), which is the window's logical screen or the headless one, and returns null when there is nowhere to draw. I register the extension only when that pointer is non-null. A host without a surface then keeps the old "Dll not supported" answer instead of getting an extension with no target. Registering it unconditionally and failing later inside it would only hide the problem.

The factory lambda captures the surface pointer and builds gles::GlesExtension from the VM, *surface and nullptr for the last argument. The surface is owned by the host, so it probably outlives the VM, but that is worth checking. The comment shrinks to cover only the audio player. Tests should pin both cases: with a surface, the extension loads and draws; with glSurface() returning null, the load still answers "Dll not supported".